Both exchange screens carry their own private copies of the helpers that create a sprite sheet and load a picture into it, and those copies have already drifted apart. We want one shared behaviour for both screens so they cannot diverge again.

Right now each exchange screen defines its own NewSheet, which creates a SpriteSheet, initialises it with the device and count, and sets alpha test 1. Each also defines its own Load, which calls LoadImage with the picture's path, frame size, key and ea::kTextureFormat. The two Load copies differ. This file checks both `sheet && p.path`, while the other screen checks only `p.path`, so a null sheet there would be dereferenced. The shared exchange_common header already collects what the two screens have in common, so that is the natural place for these helpers. Writing a separate common base for the two screens would be more than this needs.

I'll move both functions into exchange_common. The shared Load keeps the null-sheet guard, so the other screen picks up the stricter check. The header needs a forward declaration of GraphicsDevice and comments on the new functions. Each screen then pulls the functions in with using declarations inside its anonymous namespace, so call sites stay unchanged. A test should cover two cases: a picture with no path loads nothing, and a null sheet is skipped on either screen.